In the parameter-link threading test, the processing-thread loop runs blocks back to back with no pause. The GUI thread, which links, unlinks and sets values, rarely gets the lock. The interleavings the test exists to exercise almost never happen. The processing thread should behave more like a real one so both threads actually contend.

In LinkingAndSettingOnTheGuiWhileBlocksNotify, the processing lambda loops with nothing between iterations. Each iteration reads the current parameter through group.getParameter(0), calls getFloat, takes follower.getName(), and bumps blocksRun. Because nothing comes between blocks, the worker probably takes back whatever lock it holds before the GUI thread is scheduled. The GUI-side link and set operations then mostly run before or after the worker rather than alongside it, so the test passes without really testing concurrency. A real audio thread sits idle until its next period. A short sleep of 50 microseconds after each block models that and gives the GUI thread a chance to win.

I prefer a sleep to yield. The sibling GizmolThreadTest already uses std::this_thread::yield() there, and it evidently does not free the thread long enough, so I am switching that test to the same sleep too. The sleep needs <chrono> included. The comment should say why the pause exists, so nobody removes it as dead time. Fewer blocks will run per test, so any check on blocksRun is worth a look.